The report options windows expose their inner widgets as public members, and the test helper that fills those windows reaches into those members directly. The windows should keep these widgets private. The tests must still be able to set the start date, the street and the "include completed" box, and then print the report.

The test helper reportFrom sets options->dtPickerBegin directly. It then uses `if constexpr (requires ...)` to check at compile time whether the window has Combo2 or chkCompleted members, and fills them in if so. ReportOptionsWindow is moving its widgets into private members such as m_beginPicker and m_streetFilter, and the work order window is doing the same with m_completedCheck. After that, those members no longer exist for a test to name, and the requires-checks would quietly become false. The fields would then be skipped without any error, which is the worst outcome.

The widgets keep their object names "dtPickerBegin", "Combo2" and "chkCompleted", so I look them up by name at run time. The date picker is found through test::control<ui::DatePicker>, probably because every window has one and the test should fail loudly if it is missing. The combo and the check box are found with findChild, and the lookup is allowed to come back empty, because some windows have no street filter or no completed box. Since the call sits in a template, it needs `template`. I also have to include QComboBox. The test should confirm that the report still loads with the street and the completed box applied where those widgets exist.